The danmaku reader still writes comment cues straight into the old `sub_state` fields, but parsers now write into the shared cue store. Comments should go through that store, and a comment the store refuses must end cleanly as a failure that gets counted, not a half-written cue.

Right now `add_danmaku` takes a `sub_state`, adds a cue with `cue_add`, then reaches into `st.cues[idx]` to set `is_danmu`, `mode`, `color` and `fontsize` directly. The new `Store` keeps cue records in plain arrays and exposes no mutable cue. It probably keeps danmaku data in a separate record array, since it can report that no cue is a danmaku comment. So setting fields in place no longer fits. I'll switch the signature to `Store&` in both the definition and the header declaration, and hand the style over in one call, `st.set_danmaku(idx, {mode, color, fontsize, 1})`.

That call can fail when its array cannot grow. In that case I'll call `count_store_refusal()` and return false before any text is attached, which keeps the header's "false when the cue store cannot grow" true. The colour is still the low 24 bits from `danmaku_color`, so no masking is needed here. The rule that a text-less comment gets one empty line stays as it is.

Tests should check that mode, colour and size survive in the stored record, and that a line-break-only comment yields one empty line. They should also check that a refused store returns false and that the refusal is counted.